Names that reach the status screens come from the system as raw bytes: logged-in user names, process command and user names, and disk device and mount paths. A name with a newline, tab, escape sequence or byte that is not valid UTF-8 can split a row, shift columns, send control codes to the terminal, or lose bytes. Every such name should stay in its row and column, show each byte visibly in text output, and keep the same cell content in `ormel --dump system --json`. The JSON for the system screen should be pinned down as documented in docs/JSON.md.

The text renderer joins cells with tabs and rows with newlines, so a user name like "two\nlines" probably spills onto a second line today. An ESC byte probably goes straight to the terminal, and "caf" followed by 0xE9 is probably decoded so the byte becomes a replacement character or disappears. The login records, the process table and the mount list all pass names through the same table views, so I want one rule for all of them. The process, process-detail and disk screens get the same kind of test as the system screen.

There are two kinds of byte, and they need different handling. A byte that is not valid UTF-8 has no faithful form in a QString, so I decode it as the literal text \xe9 where the name is read. The text output and the JSON then agree on it. Control characters are valid text, so the cell keeps the real newline or ESC. Only the text renderer shows them as \n, \t or \x1b. The JSON writer already escapes control characters inside strings. If I escaped at the source instead, the JSON would carry "two\\nlines", and that no longer says the name contains a newline. I still need to check how a literal backslash in a name is handled, because \x.. text could then be ambiguous.

The new system-screen test sets four hostile users and checks the tail of renderText. It also checks that the JSON row keeps the real newline while the invalid byte appears as "caf\\xe9". A compact golden JSON test for the default fixture pins the section titles, row order and values, including the leading space in " 1:01:31" and the "No one is logged in" row. A test-support helper rebuilds text from the JSON and must equal renderText exactly, so the two formats cannot drift apart.